The calculator has no page for liver fibrosis. Clinicians who want FIB-4, APRI or the NAFLD fibrosis score still work them out by hand. A ninth "Фиброз" tab should compute all three. It needs the usual entries, results and band text.

The tooltip tests also need to cover the new controls. The three score boxes and the AST upper-limit entry each need a tooltip. The FIB-4 tip should name its source, its cut-offs and how age changes them. The APRI tip should give its bands and the default upper limit. The NAFLD tip should give its bands. The upper-limit tip should say what an empty field means. The new tab needs a page hint.

The tooltip test works in two parts. ToolTipSaysTheFact_data lists control names, each with phrases its tooltip must contain. OnlyTheseControlsHaveToolTips collects every control that has a tooltip, sorts the names and compares them with a fixed list. That list now ends with TabSheet7, ctpAscites and the other Child-Pugh names, and nothing on a fibrosis page has a tip. Once the TabSheet9 row and the Fib4, Apri, Nfs and FibrosisAstUln controls exist with tooltips, the exact-list comparison will fail until those names are added. That is what it is for: it stops tooltips from appearing on controls no one checked.

For the content checks, I want each tip to state what a user cannot easily look up. The FIB-4 tip should cite Sterling 2006 and give the 1,30 and 2,67 cut-offs. It should mention the 65-year age rule with the 2,00 threshold. It should also give the 1,45 / 3,25 pair. The APRI tip should cite Wai 2003 and both band pairs, 1,00 / 2,00 and 0,50 / 1,50. It should also say the default AST upper limit is 40 Ед/л. The NAFLD tip should cite Angulo 2007 and give the −1,455 and 0,676 bands. It should also explain that the shown value is read with the two shown decimals, so a score at a band edge is classed the way it looks.

The thresholds use decimal commas and "−" is the Unicode minus sign, not a hyphen. The tooltip text and the test strings must match character for character, or the substring check fails. I'll copy the strings rather than retype them. The FibrosisAstUln tip needs to say that an empty field uses 40 Ед/л. That matches the record code, which prints an empty defaulted entry with "(по умолчанию)".

I'll also reformat the expected list to one name per line. The old two-column layout shifts every later row whenever a name is inserted, and it will keep growing. One name per line keeps later additions to single lines. The order still follows QStringList::sort, which puts uppercase before lowercase, so "Nfs" goes after "Neutrophil" and the "ctp…" names stay last. I'll add a comment next to the existing TabSheet1 and TabSheet7 notes giving TabSheet9's page hint, "FIB-4, APRI и шкала фиброза NAFLD".

Only these four controls and the TabSheet9 tab get tips. The Info boxes, entries such as FibrosisAge and the unit list stay without tips. The exact list keeps that choice fixed. Adding a tip anywhere else on the page later will have to be a deliberate change to the test.